Kavrin's main window has several gaps. The about box can cut its texts when the system font is large. A mark that is cut with "..." may lose its line number. The excerpt cannot be selected or copied. Screen readers get no names or descriptions for the panes. The red mark is hard to read on dark themes. The hint and message panes are too short for larger fonts. After each save in an editor, the file has to be checked again by hand. The window should fix all of these, and the File menu should get a "Bei Änderung neu prüfen" toggle that is on by default. It should also work with editors that save by renaming a new file over the old one.

Today the tests cover resizing, texts and menus, umlauts, long lines and the reason note. None of them checks font scaling, copying, accessibility, dark palettes or rechecking after a file changes. The menu test still expects the File menu to hold only Öffnen, Check and Beenden. The window is getting a checkable "Bei Änderung &neu prüfen" entry after Check, so that expected string has to change first. Otherwise the existing test fails.

The core problem is that several parts assume one fixed setup: a 96 dpi, 9-point font, a light background, and a user who checks by hand. In the window, the layout heights will scale from a reference line spacing of 14, so larger fonts scale the panes instead of cutting them. The test for this sets an 11-point font and resizes the window to 740 by 326. It then asserts that the hint and the message each hold two lines plus a margin, and that name and message sit below the pane above them. For the about box, I check at both 9 and 18 points that every label is as wide as its text's advance and ends inside the box. I also check that the box has no minimize or maximize buttons.

For the mark colour, a fixed darker red would look wrong on light themes. So excerptView::markColour keeps pure red while it reads well, and only lightens it towards white against dark bases. The test asserts pure red on the default palette. It then sets a Base of (30, 30, 30) on both the view and its viewport, and computes the WCAG ratio independently to require at least 4.5. It also requires that red still dominates green, so the mark stays recognisably red and does not drift towards white.

Copying needs a real selection model in the excerpt view, kept separate from the mark. The test checks that Ctrl+A selects the whole text. It then starts at markBegin, extends two characters with Shift+Right, and copies with Ctrl+C. The clipboard should hold "46", and redText and paintedRed must still report the mark afterwards. This guards against the selection painting over the red range. For the cut mark, I use a long-mark fixture and require the excerpt to end with "...". The last line number must be 9, and the last line must have a non-negative top, so the number lines up with the "..." row.

Accessibility goes through a custom interface for the excerpt. It exposes the excerpt's text through the text interface and puts the marked part and the note in the description. Every pane also gets a name and a description. The test walks the six widgets and checks both strings are non-empty. It checks that the text interface returns exactly the excerpt text, that the description mentions „46“, and that the number column's Value reads "2 3 4 5 6 7". The data helpers probably produce those fixtures; I still need a look at how path(broken, …) builds them.

Rechecking uses a QFileSystemWatcher plus a single-shot timer with recheckPause. Many editors replace the file by renaming a new one over it, which can drop the watch, so the test does exactly that with std::rename. It waits up to 5000 ms for the success message, then requires a note starting "Nach dem Speichern neu geprüft um ". Then it unchecks recheckAction, renames a broken version in, and waits three pauses. The message must not change, which proves the toggle really stops the recheck.